The temp paging file tests cover only two kinds of drive: NTFS under XP and FAT32 under XP. Windows 98 SE is not tested. On Windows 9x the temp paging file has to be placed on a FAT32 drive in a different way from the NT family, so we need the same guarantees checked for a FAT32 drive under 98 SE. When room allows, the file must sit whole at the top of the drive, above the reserved zone. When there is too little room, no file may be left behind, the call must not report success, and the volume must still check clean.

The fixture makes a drive image from a single bool, `ntfs`. It formats the image as NTFS or FAT32, and `PlaceTempFile` always passes `platform::Edition::WinXP` to `system::MoveToTempSwap`. The suite is parameterised on that bool, with two cases named "Ntfs" and "Fat32UnderXp". A bool cannot describe "FAT32, but under Windows 98 SE", so the 9x path through `MoveToTempSwap` is never run. That path is the newly added `On9x`, which creates the file through the drive's file service and then writes a cluster chain into the FAT under the write lock.

I will replace the bool parameter with a three-value `Kind` enum: NtfsUnderXp, Fat32UnderXp and Fat32On98. I prefer this to a second parameter dimension, because NTFS under 98 is not a valid pairing and a cross product would produce it. `Drive` gets an `edition` field, set to Win98SE only for Fat32On98 and WinXP otherwise. `ntfs` is derived from whether the kind is NtfsUnderXp, so both FAT32 cases build the same image. `PlaceTempFile` then passes `d.edition` instead of the hard-coded XP value. The name generator switches on the kind, and I rename "Ntfs" to "NtfsUnderXp" for symmetry. That renames an existing test case, which matters for anyone filtering by name.

Every `TEST_P` body calls `MakeDrive(dir, GetParam())`, so each call site takes the enum instead of the bool with no edit. That part of the file needs no change. The two existing tests then apply to 98 SE unchanged. In the roomy case the file must land whole above the zone. In the cramped case the call must return false and leave no file, and `CheckVolume` must report 0. That last check matters most on 9x, because the file is created first and must be deleted when the chain comes up short.